The ticket card's console has no way to generate a "Power-Tipp": rows picked using the game's weighting matrix. On a normal ticket, users should be able to open the power-tip window from the console ("P&ower-Tipp"). The rows it finds should then replace the ticket's rows and be shown. System tickets are left out.

Right now card_actions builds the ConsoleActions for the ticket card: import, clear ticket and the others. None of them reaches the power-tip window. The session now loads the weight matrix at start-up, and the command line gains "tip power". So the GUI console needs a matching entry. I'm adding a.power_tip that includes the power-tip window header and calls open_power_tip_window. It passes the parent, the session, window.ui(), the ticket's seven_by_seven flag, and a help callback that forwards to window.show_help. The action returns early when s.ticket.system_mode is set, because a power tip only makes sense for plain rows.

The result callback clears every row first and then writes result.rows by index with set_row. This way, leftover old rows can't survive when fewer rows come back. Then it resets current to 0 and redraws. The s reference is captured, which is fine as long as the session outlives the window; that still needs a look. The console dialog probably also needs a button wired to power_tip. A test should pin down that the rows are replaced, that current resets to 0, and that system tickets are ignored.